Messages are sent to entities, broadcast and posted to the queue by bare string name. A typo or a mismatched argument type only shows up at run time, if at all. We want messages declared once as typed values and used that way everywhere: in registration, direct sends, broadcasts and delayed posts. The argument types should then be checked when the code compiles. Components should carry their own name. The entity model tests need to follow the typed form and keep what they check today: unknown messages stay quiet, binders reject bad argument counts and sizes, and handler exceptions still reach the caller.

Right now the entity model tests call `SendMessage("Throw")`, `SendMessage("NoSuchMessage")` and `Broadcast("Ping", "GUICmd")` with plain names. Across the codebase, the string-only `SendMessage` is going away in favour of typed `Message<...>` constants and a `Send` that takes one. The test fixture now declares `kPing`, `kThrow`, `kTakeInt` and the rest, and `Recorder` registers its handlers through them. So the tests that mean to exercise an ordinary, valid message should use the typed path: `r->Send(kThrow)` for the exception test, and `Broadcast(kPing, ...)` for the subscription test.

Two tests are different. The unknown-message test and the binder test deliberately send something that is wrong: a name no class handles, or `TakeInt` with no argument at all. A typed constant can't express those mistakes; that is the whole point of it. So those cases stay on the string route through `SendMessageWithArgs`, with an empty `MessageArgs`. That keeps the runtime checks covered: an unknown name is ignored with no `LogicLog.txt` written, and a count mismatch on `TakeInt` is logged on the class channel. I don't want to define a bogus typed message just for these tests, because that would test the wrong layer. `Logic::SendCommand(const std::string&)` takes the same route, which suggests the string entry point stays as the dynamic escape hatch.

The expectations don't change. The `seen` sequence is still `OnCreate` then three `Ping`s across the subscribe/unsubscribe broadcasts. Broadcasting on an unjoined channel still leaves `GetSubscribers("Nobody")` empty. The exception from `Throw` still has to come through `Send` unchanged as `std::runtime_error`. The typed `Broadcast` overload must keep the create-on-broadcast behaviour. I still need to check that the queue and manager tests compile against the new `Post` and `Send` signatures.